In the spectrum's decibel view, the floor is always picked from the analysis. Users cannot set it lower to see faint harmonics, or higher to leave out clutter. They also get no hint when real lines, meaning lines above the rounding noise, fall at or below the floor and so are not drawn. The user should be able to choose the floor from a few fixed levels or keep the automatic one. The graph should also say how many real lines are hidden below the floor, so the missing lines are not mistaken for absent ones.

Right now `SpectrumScale::Of` sets `floorDb_` to the kept scale's floor when a kept scale is in force, and otherwise to `DecibelFloor(state)`. The step then follows from that floor: 10 dB when the floor is at or above -100, larger steps below that. Nothing lets an outside choice override the floor. So I'm adding an optional chosen floor as a new last parameter, defaulted to none, so existing callers keep working. When it is given it comes before both the kept floor and the computed one. The step rule stays as it is, so a chosen -120 gets the wider step automatically. The other option would be to change the kept scale's floor, but that would blur "keep the scale" with "choose the floor," which are separate decisions.

For the key, I need a count of lines that are not drawn. Only the decibel view counts, and an empty `Magnitudes` gives zero. The DC component counts when `MeanValue` is nonzero and `DcTop` says it does not stand above the floor. Harmonic k counts when it is not `WithinNoise` and `LineTop` is false. The loop must stop at whichever is smaller, the span or `HarmonicsHeld`, because a kept span can cut off the last lines. Those lines are out of the plot, not below the floor, and the kept-scale key already accounts for them. I floor the span with a tiny relative margin so a span sitting at an integer, such as 10, is not rounded down by representation error.

The spectrum views class probably needs a menu for the floor, a key label, and `Scale()` passing the chosen floor through. Tests should cover: the chosen floor overriding a kept floor, the step at -100 versus -120, a zero count outside the decibel view, noise lines not being counted, and a kept span shorter than the number of held harmonics.